The output processor and the spool and list-printing code it uses still name their classes and structs with a leading "T": TOutputProcessor, TProcessorOptions, TSpoolJobs, TSpoolJob, TListPrint, TPrintSettings, TPrintResult and the list types behind them. The rest of the code in namespace gs no longer uses that prefix, so these names are an inconsistency that readers trip over. They should follow the plain naming style. Callers have to use the new names. Behaviour must not change at all: the same jobs, log lines, retries, PDFs and printouts.

The processor's source file defines every out-of-line member of TOutputProcessor under that name. The constructor takes a TProcessorOptions and makes a TSpoolJobs. handle reads a TSpoolJob and builds a TListPrint from the current time and the job's document name. renderPrint fills a TPrintSettings and gets back a TPrintResult from PrintList. None of these types does anything odd. The only issue is the prefix, which the code around them has dropped. I want each type to read as plain C++ in the same style as the rest of gs.

I'm doing a straight rename with no compatibility aliases. I could leave `using TOutputProcessor = OutputProcessor;` and the like in the headers so callers keep compiling. But that keeps both spellings alive indefinitely, and it hides the call sites that still need updating. These types live inside one program's modules, so renaming them outright and letting the compiler list every leftover use is the cleaner path.

Because the change runs through several headers, the rename has to be consistent everywhere at once. The processor header forward-declares the spool types before it uses them in `std::unique_ptr<...> jobs_` and in the render signatures. Those forward declarations must use exactly the new names, or the unique_ptr's incomplete type and the out-of-line destructor stop matching. The spool header and its source need the same treatment: the class, its constructor and destructor, the deleted copy operations, ReadJob's return type, and DetailRows returning a unique_ptr to the row-source base. The DetailRowSource in the spool source derives from that base, so its base name changes too. ReadJob builds grid columns of the column type, so that type moves as well. The print module's settings and result structs and PrintList's declaration and definition change together, and the result struct's render member type goes with them.

I'm keeping the scope tight. TProcessorEnd is still the return type of Run in the header, and I leave it for now rather than widen the change. The ADS wrappers TAdsTable and TAdsConnection, and TUserPrinterDef with LoadIniSettings in renderPdf, belong to other parts of the code and keep their names for now. Function names such as PrintList, ReadJob, DetailRows and FailedAttempts stay as they are. None of the German log and error strings, the log file names, or the retry bookkeeping in failed and retries_ change.

Other code has to follow. Whatever constructs the processor and calls Run probably still spells TOutputProcessor and TProcessorOptions, and that still needs a look. So do the list renderer, which probably defines the list-description, row-source and render-result types, and any tests that build these types directly. A project-wide search for each old name is the reliable way to find them. The compiler will reject anything the search misses, because no alias is left behind.

Since nothing is meant to change in behaviour, the main check is that the whole project builds and the existing tests pass after being updated to the new names. A test should still confirm the observable contract. ProcessDueJobs renders and removes a waiting list job. A non-list job is counted as a failed attempt through FailedAttempts instead of being removed. A failure is written to the log in the same wording as before. That confirms the rename did not alter any logic.